Several test sources have lines that run past the column limit, and some helpers are copied between test files. The tests should read cleanly within the project's line-width style, and shared test utilities should live in one place. Nothing about test behaviour should change.

In this test, the "shared const" case builds a SharedQuery around a JsonQuery and puts the whole emplace_back call on a single line. That line probably runs past the formatter's column limit. Other test files have the same problem: a long EXPECT_EQ on captured log bodies, a one-line for loop that drains empty handles from the pool, and an indent vector split at an awkward point. I want to rewrap each of them the way the formatter would, breaking after the first argument and aligning the continuation under the opening parenthesis, or, for the loop, moving its body onto its own indented line. Tokens and meaning stay exactly the same.

The duplicated Loopback sockaddr_in helper in the h2 test server and the SOCKS5 test proxy moves out to one shared loopback header that both files include. I still need to check that the header declares it in a way both files can use, and that nothing else depends on the old per-file copies. No new test is needed. The existing cases, such as StructuredQueryIsSentAsTheQueryMember iterating "shared const" and "shared", should pass unchanged, and the formatter check should come back clean.